Today the OCR cleanup recognises a misread form label only when a single misreading separates the word from it. Words where the engine took pieces of print for look-alikes — "DIRE" for "DIRF", "DAP!|" for "DAPI", "Insenção" for "Inscrição" — stay as read, so labels on scanned forms go unrecognised. They should be read as the label when that is unambiguous and a further reading confirms it.

At present MisreadLabelOf yields a label only when the word stands one misreading from a single label, is not a label itself, and a further reading gives that label. Look-alike confusions, such as "ri" read as "n", "F" as "E", or "I" as "!" or "|", fall outside that one-misreading notion, so those words are never mapped. I want a second route that counts look-alike substitutions, not a loosening of the one-misreading rule, so that "DIRF" and "DIEF" stay apart. The allowance grows with length: one look-alike in a name of four letters or more or a label of six or more, two in a label of eight or more. The reading also has to lead to that label and no other, even where some other kind of misreading also sits nearby ("DIRE" is "DIRF", though "DIRBI" stands a misreading of another kind from it).

I update the header comment to describe this rule and to say the result may come from look-alikes as well as one misreading. The further-reading check stays as it is. Tests should pin down the positive cases ("DIRE" to "DIRF", "DAP!|" to "DAPI", "Insenção" to "Inscrição"). They should also cover the refusals: a further reading only in small letters ("Dirf"), two look-alikes in a short name ("DlRE"), two in a label of fewer than eight letters ("EMLSSÃC"), a word beginning with a mark ("|NSCRIÇÃO"), and one look-alike from a label of fewer than six letters ("CHAVC").